Double-clicking a caption or value label on the main form switches it to the shade strip whatever mouse button was used. A right or middle double-click should not switch the window. Only the left button's double-click should do it, as on a desktop, where that is what opens things.

Today Form1::mouseDoubleClickEvent ignores its event and calls ShadeMode with kShadeStrip. Captions and value labels pass their double-clicks up to the surface, so any button's double-click swaps the form for the strip. A right-button double-click meant for something else, or a stray middle one, makes the window jump. The handler needs to read event->button() and act only for Qt::LeftButton. That means naming the parameter and including QMouseEvent so the class is complete. For other buttons I hand the event to QWidget::mouseDoubleClickEvent rather than swallowing it, so default handling and propagation stay as they were.

The same left-only rule should hold on the strip. WinShade::mouseDoubleClickEvent should guard before emitting doubleClicked, so both directions of the switch behave alike. A test should double-click the form with the right button and check it stays the full form. A left double-click should still switch it to the strip.